The WAV parser tests build their input files with a small helper struct named `WavSpec`, plus a `MakeWav` builder that takes it. That name is vague. It reads like a format specification rather than a description of the header fields and payload used to assemble a test file. It may also be confused with, or clash with, a similarly named type elsewhere in the project. Please give the helper a name that says what it describes, and keep the tests exactly as they are. The generated bytes and every assertion must stay the same.

Today the tests define a plain aggregate, `WavSpec`, with default values: tag 1, one channel, rate 8000, then a bits field and a byte vector `data`. `MakeWav` takes one of these and writes a RIFF header. The RIFF size is 36 plus the data size, followed by a 16-byte fmt chunk carrying tag, channels and rate. Byte rate is computed as rate times channels times bits over 8, and block align as channels times bits over 8. Then comes the data chunk with its length and the raw bytes. `ReadsPcmAndMixesToMono` builds a stereo and an eight-bit instance by setting fields. `ClearErrors` builds a good file by brace-initialising the struct positionally.

The problem is only the name. The struct does not specify anything abstract. It lays out concrete header values and payload for one synthetic file. "Spec" also invites confusion with any parser-side notion of a format description, and possibly a collision if such a type exists or is planned. I still need to check for that in the wider project. I'll rename it to `WavLayout` and rename the `MakeWav` parameter from `spec` to `layout` so the body reads consistently. I could instead wrap the helpers in a namespace to avoid a clash. But that only fixes the possible collision and leaves the misleading word in place, so a rename is simpler and covers both concerns.

The risky spot is the positional initialiser in `ClearErrors`, which passes 1, 1, 8000, 16 and a 100-byte zero vector. It depends on the field order tag, channels, rate, bits, data. I'm not touching the members or their order, so that initialiser keeps meaning the same thing. Every local declared with the old type name needs updating, including `stereo` and `eightBit`, and every reference inside `MakeWav`. Other test files might reuse the helper. It looks file-local, but I should search for remaining uses of `WavSpec` before finishing.

There is no behaviour to add, so no new test is needed. What must hold is that `MakeWav` emits byte-for-byte the same output as before. The existing expectations pin this down: the stereo mix down to {2000, -3}, the eight-bit unsigned decoding centred on 128, and each row of `ClearErrors` producing its expected error. All should pass unchanged after the rename. If any of them shifts, the rename has slipped into the layout logic.